When the external sign-in page's library cannot be loaded, the warning does not reliably name the file that was requested: for a library that could not be found, the loader no longer reports that path. The warning should always name the exact path the caller gave, so failures can be diagnosed.

Right now LMRExternalSignInLoader passes the file name straight to its QPluginLoader and keeps nothing else. When page() fails, the warning prints m_loader.fileName(). The plugin loader forgets a name it could not find, so the one case where the path matters most gives an unhelpful message. I'll keep my own copy, m_fileName, set in the constructor next to m_loader, and use it in the warning. The error text from m_loader.errorString() and the "not a sign-in page" branch stay as they are. I won't try to get the name back from the loader some other way. The caller's string is simply the truth.

The member has to be declared before m_loader in the header so the initializer order matches. A test could check that the warning for a missing path contains that path. The new test, which runs a page loaded this late against the simulator and gets a code, is close to this change but separate from it.